The test for whether small ink is a tick, like a 、 rather than a lower-case letter written low beside kana, lives with the run-recognition code. It should sit with the other dot-mark geometry, so that both the mark code and the recognizer share one definition and one threshold.

Today isTick and its kTickPath threshold of 1.4 live in the recognizer's source file. There isTick is cut out of the anonymous namespace only so the header beside recognizeRuns can declare it. Yet it is pure stroke geometry, like dotMarkOf, and the recognizer uses it beside dotMarkOf when it decides that a Dot which is a 、 but not a tick becomes Small. I am moving it, unchanged, next to dotMarkOf. It sums the pen path over all strokes, compares that with kTickPath times the diagonal of the combined box, and counts empty ink as a tick. The constant becomes an inline constexpr in the mark header, and the declaration moves from the recognizer header to sit beside dotMarkOf.

In the recognizer I drop the definition and the namespace juggling. The anonymous namespace that closed around isTick has to be rebalanced, so otherScriptOf gets its own namespace. I also move the explanatory comment to the call site. Any other callers of the old header probably need their includes checked. A test should pin down that a short straight stroke is a tick and that an ｎ-shaped stroke is not. It should also pin down that a path exactly 1.4 times the diagonal still counts as a tick, and that empty input returns true.